Today a ZIP archive is indexed as one opaque document, so a search cannot point at the file inside the archive that matched. Each member of a container should be indexed and found as a document of its own, and re-indexing should track members that were added, changed or removed.

Right now indexFile opens the file through words_ and, if that succeeds, always calls indexDoc, which runs the whole file as one document and ends with storeDocInfo. WordSource is about to expose container(), which is non-null when the document is a ZIP archive. So indexFile can branch there and call a separate indexContainer instead of pushing archives through indexDoc. The logic is large enough that it probably belongs in its own source file. In this header I only declare the entry points. indexMembers walks the members and takes a depth, so nested archives can be bounded. It fills a member count through an out-pointer.

Re-indexing needs to know which members the archive had last time. findOldMembers gathers them into an opaque OldMembers struct that is only forward-declared here, so nothing else depends on its layout. Then members that have disappeared can be dropped, not left as stale hits. storeContainerRecord writes one record for the archive itself, holding the member count and a complete flag. That way an aborted or partial walk is visible and does not pass for finished.

Tests should cover a few cases. A term inside one member should resolve to that member. A member removed from the archive should stop matching. An abort in the middle of an archive should leave the archive record incomplete and not silently complete.